When a call's text grows beyond the kept per-thread buffer, the large block it grows into is probably served from a fresh mapping, and the next call pays for new heap pages again. The text should be copied out so that later calls of that size reuse heap memory that is already resident.

Today KeptText lends the thread's kept string, or falls back to its own string when the kept one is already lent. Callers write into text() and read it afterwards. If a call writes more than the buffer holds, the string reallocates. For a large enough size, glibc serves that block from its own mapping. The copy the caller makes next is just as large, so it probably also gets a mapping. Later calls repeat the same pattern instead of reusing heap pages.

I plan to record the capacity at lending time in lent_capacity_ and add settled(), which returns a string_view. If capacity has grown, settled() reserves a fresh string of that capacity, copies the text into it, swaps it in and updates lent_capacity_. Freeing the grown block raises glibc's mmap threshold, so the new block and later ones come from the heap. The extra copy is paid only when the buffer has been outgrown.

Releasing capacity in the destructor would trigger this threshold raise only after the caller's copy was made. The fallback own_ needs the same handling, so the constructor also sets lent_capacity_ for it. Call sites that copy the text out will need to go through settled(). A test should check that settled() returns identical contents with and without growth, and that after a grow, settled() and then a second call does not re-copy.